Two app-level test files each build their own solid red picture sprite for a test movie group. They repeat the same code: an offscreen bitmap filled with standard colour 7, wrapped in a CMoviePic/CResource and added across every frame. Each file also carries its own kRed constant and the graphics and engine includes that go with it. The setup should live in one place in the shared test fixture, so each test only says what size of red box it wants.

Today this file's movie-building helper creates a CMovieGroup, inserts frames when `frames > 1`, and, when `box` is set, draws a 60 by 40 OffScreen filled with colour 7 through a DisplayPort. It then calls AddMovieAsSprite over frames 0 to NumFrames() with a CMoviePic around a CResource holding the bitmap. The page session test does the same thing at 100 by 80. Because the copies are identical apart from size, I am lifting them into an inline free function, AddRedPicture(group, width, height), in the shared fixture header. A plain function fits better than a fixture method because both callers only need a group and dimensions, and one of them derives from PageWindowFixture. I am not adding a colour parameter: every caller wants red, so I hard-code Color(7) with a comment.

The header has to include CMoviePic.h, CResource.h, DisplayPort.h and OffScreen.h. Once that is done, this file can drop those includes along with CResource, Color and kRed, as long as nothing else here still uses them, which I still need to check. Color.h is no longer included directly by the header, so it probably arrives through another include there. Order matters: the frames are inserted before the sprite is added, so NumFrames() still spans all of them. The existing tests should pass unchanged, though that alone does not pin down that the rendered pictures are the same as before.